Every log event allocates a fresh heap string just to hold its formatted message, and that string is moved through the emit path. On hot paths that log often, this per-event allocation is measurable and pointless, because the outputs already format lines into a buffer each thread reuses. The logging macros should format the message without allocating for it in the common case. Logging must keep working when a formatter or writer logs re-entrantly, and when a destructor logs during thread exit after thread-local state has been torn down. Records handed to writers should not change.

Today `detail::log_event` calls `fmt::format`, which builds a `std::string`, and hands it by value to `emit` together with `Fields` by value. Inside `emit`, the file line is built in a `thread_local std::string line`. Only when the console path needs a `Record`, or when writers are registered, does anything actually need an owned copy of the message. So most events pay for a string allocation nobody keeps.

My plan is to format into a `fmt::memory_buffer` that each thread reuses. I will also add an entry point, `emit_view`, that takes the message as a `string_view` and takes fields as a nullable pointer. `Record` construction copies both only when a record is really built. `emit` stays as a thin wrapper over `emit_view`, so existing callers keep working. I could have passed the thread buffer straight into the old `emit`, but that would still force a `std::string`. A view plus a pointer avoids copying fields on the file-only path too. The stderr fallback has to print with `%.*s`, because the view is not null-terminated.

There are two hazards. First, re-entrancy: a formatter argument or a writer may itself log while the buffer is in use. Clearing the buffer then would corrupt the outer message. So I guard it with a `taken` flag, set and reset by a small RAII guard so that an exception during formatting or emitting still releases it. A nested call falls back to a local `memory_buffer`. Second, thread exit: a destructor of another thread_local may log after the buffer has been destroyed. I set a separate trivially destructible `t_message_gone` flag from the buffer's destructor and check it before touching the buffer. The same problem exists for the existing `thread_local std::string line` in `emit_view`, so I give that one the same gone-flag treatment and fall back to a fresh string.

Tests should check several things. An event whose format argument logs from its formatter yields two correct, uncorrupted messages. A writer that logs does not garble the outer record. Fields are still delivered to writers and to the file line. Logging from a thread_local destructor at thread exit does not crash or write garbage. Error-level events without outputs still reach stderr with the full message.